The test file for varint and serial-type helpers is hand-formatted in a way that does not match what the project's automatic formatter produces. So does the header with the one-line inline predicates. Running the formatter over these files rewrites them, and that noise shows up in unrelated changes and makes review harder. These files should be brought into the formatter's canonical layout so that later formatter runs leave them untouched. No behaviour, test values or expectations should change.

The test file has two array initializers laid out by hand. One is the `values` array in `EveryLengthReadsBackWithItsSize`, which packs several varint boundary constants per line in uneven columns. The other is the `table` of type/width pairs in `ContentWidths`, which uses ragged alignment with eight pairs on the first two rows and four on the last. The header side is similar: `isTextType`, `isBlobType` and `isIntegerType` are one-line inline bodies that the formatter apparently wants expanded. The layouts differ from the formatter's output, which is probably why any formatter pass churns them.

I will not invent a custom style. I will take the formatter's layout as it stands. For `values`, the trailing element `0xffffffffffffffffULL` with the closing brace does not fit the formatter's packed layout, so the whole list goes one element per line. For `table`, the formatter produces seven pairs per row with column-aligned padding, and the wider `{2013, 1000}` and `{2012, 1000}` entries set the column widths. Where the lines are ugly I will not tweak them by hand, because a later formatter run would only undo that.

The real risk is dropping or reordering an entry while reshuffling. The varint test depends on order: `expectedLength` starts at 1 and presumably advances as the values cross each length boundary. So the 19 constants must stay in exactly the same sequence. The table has 20 pairs and must keep every type/width pair unchanged. No new test is needed. The existing tests running unchanged and passing is the check, and a formatter run over these files afterwards should produce no further edits.